Which source the main widget is driving (none, live camera, or recording playback) is tracked in an int named sourceMode and checked against the bare numbers 0, 1 and 2. These checks are spread over playback, stepping, seeking, the play button, the camera start, the destructor and the frame hand-off. A reader has to go back to a header comment to know what "2" means, and a mistyped number would go unnoticed. I want every check and assignment to say which source it means by name, with the stored values and behaviour left exactly as they are.

Today sourceMode is set to 0 in the constructor, 1 when an opened camera starts and 2 when a loaded recording starts. Everything else branches on those literals. on_pb_play_clicked switches on 1 and 2 to pick between toggleLiveStream and togglePlayback. The playback and navigation paths all bail out unless the value is 2: playbackTick, pauseAtEndOfRecording, the stop, previous and next buttons, the slider press and seekFromSlider. The destructor and getEventsToShow test for 1 or 2. The only record of what the numbers mean is the class comment.

Nothing is broken. The need is readability and protection against a wrong digit in one of a dozen comparisons. The meaning belongs next to the member, as names the compiler checks.

An enum class is the obvious stronger option, but it would change the member's type and every place that reads it. The switch, any signal or setting that might carry it, and anything that still compares it as an int would all need a look. I want a pure renaming with no change in behaviour. So I am adding three static constexpr int constants on the class, kNoSource, kLiveCamera and kRecording, with the values 0, 1 and 2 in that order. sourceMode stays an int, and the class comment will name the constants and their values. Because the constants are class members, the member functions can use them unqualified.

The edge cases are about keeping the mapping exact. The live camera must be 1 and the recording must be 2. The switch in on_pb_play_clicked keeps its default branch, so the no-source case still falls through as before. I am not touching the logic of any comparison, only its spelling. That includes the compound conditions in pauseAtEndOfRecording and the seek paths. While I am in on_pb_prv_clicked, I will add a comment on the unsigned subtraction of framePeriodUs from currentTimestamp. The point is that its result near the start depends on seekTime refusing the wrapped value. I am leaving that behaviour as it is in this change, and it deserves its own look. Beyond this file, the constructor's initialiser, the destructor, getEventsToShow and startOpenedCamera need the same renaming. I should also grep the whole project for any remaining comparison of sourceMode with a literal.

A test should pin down that the constants keep the values 0, 1 and 2, in case anything outside these files depends on the raw value. It should also confirm that behaviour is unchanged. Starting a camera should set the live-camera mode, and the play button should then toggle the live stream. Loading a recording should set the recording mode, and play, stop, the step buttons and slider seeks should work there. Those same controls should do nothing when the mode is live camera or no source.